When an interrupted install's backups are out of reach, the installer reports which files the install put in place. Matching bytes alone are a weak sign of that, because another file can hold the same bytes. The marker should record each file as the install placed it, and this test's marker should do the same so the report stays trustworthy.

This test builds a marker by hand. Today each file entry holds only a relative name, a digest from before the install and the digest the install brought. For tavrel, the brought digest comes from `InstallMarker::digestAt` on the freshly written file. The journal already keeps a `PlacedFile` (identity plus modification time) for each target that has one, and the assessment of an earlier install probably now leans on that placement, not only on the digest, to decide a file stands new. So a marker entry without placement would likely be read as "otherwise, or the installer cannot tell", not as the install's.

I want `digestAt` to also report the placement it saw, taken from the same open as the digest, so the two cannot disagree. The test then passes that placement into the tavrel entry. libnew.so keeps no placement, which still exercises the case where the installer cannot tell. The assertions on what `main` says for the main program still need a look to pin this down.